Several headers now live in new folders. The real file system and the registry-file helper have moved under the platform tree, and window state has moved into protection. This timing test still includes the old paths, so it no longer builds. Point it at the new locations so the performance measurement compiles and runs again.

This test measures how hosts-file protection scales with the number of names. It pulls in real_file_system.h from protection, registry_file.h from settings and window_state.h from ui. Those headers now sit elsewhere. The real file system is under platform, the registry file is under platform/posix, and window state is under protection. So the only real cause here is stale include paths. I am updating the three includes rather than adding forwarding headers at the old spots. The other tests and sources are being repointed the same way, and shims would just hide the new layout. protection.h and the testsupport includes stay as they are.

While I am editing, I am rewrapping the floor measurement, the MedianMilliseconds call that times copying the section file, to match the formatter's line length. Its behaviour is unchanged. No new test is needed. The check is that this target builds and still reports its timings against limit_mib as before.